The main window is still an empty shell. It opens on a blank central widget, has no controls, never connects to the instrument by itself and sends it no configuration. The real interface is needed: the scope channel controls (coupling, invert, average, math, logic bits, buffer sizes), the generator with its frequency digits, the meter tab, and a connect button. It should connect as soon as it starts and push every setting to the device. A related problem: the display can miss a frame that arrives just as it finishes reading the previous one.

Today the window calls setCentralWidget(new QWidget(this)), starts the display timer, connects the meter timer, loads settings and can shut down. Nothing else happens. It has no form, no frame cache and no configuration buffer, and it never opens a session with the device. So everything else waits on a real form. I want the window to own a generated Ui::VeltoInterface and to declare the whole instrument surface in one place. The declarations are grouped by subsystem: process frame, main window, session, configuration protocol, frames, channel controls and generator. Each method stays short. It reads controls, calls the core, then writes back or sends.

The frame hand-off needs care before the display timer relies on it. Right now asyncBulkReadTransferCallback and newDataAvailable copy the data under handOffMutex but set dataReady only after they release the lock. The consumer calls copyData and then clears dataReady itself. If a new read lands between the copy and the clear, its announcement is lost and that frame is never shown. I'll count reads in readSequence and set dataReady inside the lock together with the increment. copyData can then report the sequence it copied. A new acknowledgeData(sequence) clears the flag only if no newer read has arrived since. Another option is to clear the flag inside copyData. That ties reading to consuming, so I prefer to keep them separate. The sequence pointer defaults to nullptr, so existing callers keep compiling.

The constructor grows in numbered steps. It registers the bundled fonts and only logs a missing one at level 2 rather than failing. It sets up the form with samplesPerChannel at 768 and loads the style sheet, logging if it is missing. It zeroes bulkBuffer (1024 bytes) and defers on_connectButton_clicked with a zero-delay single shot, so connecting starts only once the event loop runs. It calls deviceSettingsExec. With no device attached this should send nothing, so a window built without hardware stays quiet. Finally it moves the tabs and generator into docks, disables Import, Export and Connect for now, and emits applyConfigurationRequest, which is connected directly to applyScopeConfiguration.

Some values have to be adjustable by tests. The scope start after a configuration push waits scopeStartDelayMs, which defaults to 2000 ms and which tests will shorten, the same way terminateProcess already replaces exit. A few overloaded helpers, such as sendCH1Controls with and without a reply buffer, cover both the fire-and-forget case and the confirmed case. The slots follow Qt's on_object_signal naming so that the form connects them automatically. Their names have to match the object names in the form file exactly, including checkBoxAWBEnable and checkBoxmeterondev.

Other files have to change with this. The form file and the resource initialiser must exist, and the fonts and theme must be bundled as resources. The serial port's connectionStatus signal gets routed to setInfoText. The device-side copy and acknowledge changes go in as described, and the display code should call acknowledgeData instead of writing dataReady directly. That consumer code still needs a look.

For tests, the closing test can no longer expect a 640×480 saved size, because the form now decides the size. It should compare the saved value against the size the window had while shown. The hand-off tearing test runs against a fake backend that completes reads with no bus pacing, so the producer holds the lock almost all the time. I'll make it sleep about 20 µs per completion. The consumer loop should yield while nothing is ready and stop at 3000 checked frames or 10 seconds. It still has to check more than 1000 frames without a torn one, and it should log how many it checked against how many completions occurred.